When a thread ends, its NSThread object and its list of autoreleased objects are kept in two separate per-thread objects that are destroyed independently and in no fixed order. If the thread object is finished first, deallocs triggered while its run loop is finished or the thread is released may autorelease into a list that is already gone, or may lazily create a fresh NSThread. Static destructors on the main thread at exit hit the same problem. Thread teardown needs to end the NSThread and drain every autoreleased object reliably, with nothing recreated mid-teardown.

Today `CurrentThreadObject` keeps the NSThread in a `thread_local ThreadSlot`. Its destructor marks the thread finished, calls `FinishRunLoop` and releases it. The autorelease pool code keeps a separate `thread_local AutoreleaseList` whose destructor drains everything. C++ destroys thread_locals in reverse order of construction, and that order depends on which was touched first. If the list is built after the slot, it is destroyed first. Then any autorelease from run-loop finishing or from the thread's dealloc lands in a destroyed vector. Also, any call to `CurrentThreadObject` during that window reaches a slot whose thread has already been handed off, and it may build a new NSThread. Neither destructor knows about the other.

I want one per-thread state holding the thread object, the autoreleased vector and an `ending` flag, with a single destructor that fixes the order. The destructor sets `ending`, marks the thread finished, finishes its run loop, drains the autoreleased objects, clears and releases the thread, then drains again, because that dealloc can autorelease more. Draining pops one object at a time, so autoreleases made during a release are picked up too. `CurrentThreadObject` must refuse to create a thread once `ending` is set. I don't want the state itself to be a thread_local object. It has to stay reachable through its own destructor, since deallocs call back into it. So I keep a plain thread_local pointer, and a small thread_local owner deletes the state when the thread exits.

The awkward case is code that runs after that owner is gone, such as main-thread static destructors at exit. Touching a destroyed thread_local there is undefined. So a separate flag records that teardown happened, and a later access gets a fresh state with `ending` already true and no owner. It is never freed, which is a deliberate small leak. Its `CurrentThreadObject` returns null instead of building an NSThread.

The pool file has to switch `AddToAutoreleaseList`, `AutoreleaseMark` and `ReleaseAutoreleasedSince` to the shared state, and a new header must declare it. Tests should check four things. A secondary thread that autoreleases outside any pool and then exits has those objects released. Objects autoreleased by deallocs during run-loop finishing are also released. `CurrentThreadObject` called from a dealloc during teardown returns the current object or null, never a new NSThread. Autoreleasing from a static destructor at process exit does not crash.